Copying or moving marked files can write outside the chosen target directory. The code that creates missing directories, and the copy and move that follow it, treat the target path as one plain string, so a symbolic link sitting inside the target tree, where a subdirectory of a file's name belongs, is entered and followed wherever it points. Beneath the target, a link should be left exactly as it is: not entered, not replaced, and nothing made through it. The transfer of that file should then fail and be reported. The target directory itself may still lie behind links.

Today `EnsureTargetDirectories` gets only the full `targetPath`. It takes the part up to the last separator and returns at once if `platform::PathExists` finds it. Otherwise it walks the components from the root (or from the current directory for a relative path), skipping empty components from doubled separators. Each missing prefix is logged with `IDS_MKDIR_LOG` and created with `platform::CreateDirectory`. A failure is logged and shown with `IDS_MKDIR_FAILED`, and errno is restored. `RunTransfer` then hands the joined `targetDir + name` to `MoveFileNoReplace` or `CopyFileReplacing`.

The cause is that nothing separates the user's chosen directory from the relative part below it. Every existence check and every create resolves the whole string through the ordinary path lookup, so a link inside the target tree counts as an existing directory and is walked through. I can't fix this in the existence check alone. The copy and move resolve the joined path again, so they would follow the same link. That is why I pass the target directory and the relative name separately all the way down: to `EnsureTargetDirectories(targetDir, name, host)` and to the platform copy and move, which are changing to take `(source, targetDir, targetName)`. `RunTransfer` keeps building `targetPath`, but only for the log lines.

The new function works in two stages. First, the target directory itself, taken with a trailing separator through `platform::WithTrailingSeparator`, is created the old way if it is missing. It walks from index 1 for an absolute path and 0 otherwise, because the user picked that directory and it may lie behind links. Second, the relative name is handled through `platform::KindBeneath` and `platform::CreateDirectoryBeneath`, both rooted at that directory. The first check is the name's whole directory part; if it is already a directory, nothing else is done. Otherwise each prefix is checked in turn. A directory is passed over. A link is left alone, and every deeper component is skipped, since nothing can be made through it; the file's own transfer then fails on it. Anything else goes to creation, logged as `root + walk`. For a regular file standing where a directory belongs, that creation should probably fail and be reported like any other mkdir failure. I share the logging and reporting between both stages in one small helper, and the component walk in another. The walk stops at the final separator so the file's own name is never treated as a directory.

Edge cases: a name with no separator returns true immediately. Doubled separators still name no directory. A relative target directory starts its walk at index 0. On every false return, errno must hold the code, because `RunTransfer` reads it right after the call.

The dialog's wrapper `CDlgCopy::EnsureTargetDirectories` still takes a single path. When that path starts with its `targetDir`, it should split there. Otherwise it passes "/" as the root and the path without its leading separator. The header comment needs to describe the new split and say that a link is left in place.

Tests should pin down four things. A link standing where a subdirectory of the name belongs is neither entered nor replaced, nothing appears at its destination, and the file is reported as failed. Missing directories under a real target are created and logged from the top down. A target directory that is itself reached through a link still works. A failed creation logs, shows the message and sets errno. The copy and move paths probably need matching checks once they resolve names beneath the target.